Enrollment grants in the test vault fixtures cannot carry an expiry. An "expires_at" on an enrollment grant, such as a far-future "9999-12-31T23:59:59Z" meaning "never", should be honoured when a new agent enrolls. That way tests can exercise grants that expire, or that effectively never expire, on freshly enrolled agents.

At present, when an agent enrolls, the test vault walks the state's enrollmentGrants and calls addGrant with the target, identity, access and "complete" key delivery. addGrant has no way to receive an expiry, so every auto-issued grant comes out without one. The fixture loader is gaining an expires_at on each enrollment grant, parsed as RFC 3339. That parse can now hold years up to 9999, because Time is widened to 128-bit nanoseconds, so the vault has to carry the value through to the grant.

I'll give addGrant an optional base::Time expiresAt that defaults to nullopt. Existing callers keep working unchanged, and grants that already exist stay non-expiring. addGrant sets g.expiresAt and the enrollment loop passes ag.expiresAt along. I considered patching the grant after creation, but that would sit after the writer attestation is issued inside addGrant, so setting the expiry inside is cleaner. A test should enroll with a fixture grant expiring in the far future, for example 9999, and check that the grant reports that exact expiry. It should also check that a grant with no expires_at still has none.